Ardour 7.3 sometimes crashes before or during a headless export, even in sessions that use only its own plug-ins. When the session being exported holds a bridged copy, such a crash is today blamed on the copy and the export is never tried again, so a random Ardour crash fails the run. A crash that leaves the native control track just as unfinished should count as Ardour's own fault and be retried. A hang inside a copy should still fail at once.

In exportOnce, when an export ends early, ardourAtFault is set in only two cases: the session holds no bridged copy, or the run hung and the stacks were read with no thread in QARNBridge or Ferrolink code. Any crash (run.finished with a nonzero exitStatus) in a session with a copy falls through and is treated as possibly the copy's fault, so it is probably never retried. That is too strict given how often Ardour 7.3 crashes on its own. In this branch the result already shows that the control track is as incomplete as the rest, so the crash did not come from the copy alone. I will add a check on run.finished && run.exitStatus != 0 after the no-copy check. Because the hang checks all require ! run.finished, the new case cannot overlap them. A copy that really crashes Ardour every time still fails once the tries run out, so leaving out a crash-in-copy test costs little. I am not trying to decide from the crash's stacks whether the copy was involved.

The later branch near the end of the function needs the same rule. There the control track's export is complete and right, but Ardour ended before its save, and a nonzero exit there should also count as Ardour's fault. A test should check that a nonzero-exit crash with a copy in the session is marked as Ardour's fault, that a hang inside a copy is not, and that the comment states both.